The drill screen's captions, namely score, total, timer, time and delay, are built as fixed English text. The same is true of the stage messages and the status panel labels. None of this can be shown in another language, so any translation of the program would still leave these captions in English. The wanted outcome is that each fixed word in them can be localised. The numbers and the layout, including leading blanks and label column widths, should stay as they are now.

Right now scoreCaption, totalCaption, timerCaption, timeCaption and delayCaption each paste a literal English label ("Score: ", " Total: ", "Timer: ", " sec", " min", "          Delay: ") onto std::to_string of the numbers and return a std::string. The model fields that hold these captions (dsscore, dstotal, dsshock, dsttime, the delay caption, the popup heading, stageCaption, stageNote, statusLines) are plain strings too. Nothing separates the word from the number, so a translator has nothing to hook into. I'll have the functions return a Caption from records/caption.h instead, built from Phrase values such as ScoreLabel, TotalLabel, TimerLabel, TimeLabel, DelayLabel, Sec and Min, with the literal blanks and number text streamed in between. Replacing the string literals with a lookup table would still flatten everything to std::string early and lose the ability to re-render in another language.

The blanks carry layout. totalCaption and timeCaption keep one leading space, delayCaption keeps ten, and the status panel labels change from padded literals to a phrase with a column width. The 64-bit percentage and the zero-total case stay exactly as they are. Every place that assigns to these fields also has to change: clearScore, StartDrill's stage messages, and the status panel, where the "Default" and "Untitled" record names remain raw text. Tests should check that the English rendering of each caption matches the old strings character for character, including the leading blanks and "0%" when total is 0.